When a cursor finds that the pages from its last walk have gone stale after a change to the index, it re-reads each one from the file. This happens even when the index file's own page cache already holds that page unmodified. Those reads should come from memory instead, so repositioning after a change does not pay for disk I/O it does not need.

Today `TPage::Read` only takes a `TFileHandler`, so every reload goes to the file. The index file keeps per-index page caches (`caches_`). A clean page in one of those caches holds what the file holds, provided the change checks run before reads. So I want a read overload that takes a `TIndexFile`. It asks the file for a clean cached page and copies its contents. It falls back to the file read if no page is found, or if the cached page's key size, compression or key suffix differs. Modified pages must be refused, because their contents are not the file's. The lookup must not reorder the cache; otherwise a cursor's re-reads would disturb the cache's order. It must also return null for an index number at or above `kIndexSlotCount` or for offset 0.

Adding that overload changes which overload `TIndexFile::LoadPage` picks. That page comes straight out of `CurrentCache().Acquire`, and the comment on `Acquire` says the page may still carry its old offset. Consulting the same cache there makes no sense, so I cast to `TFileHandler&` to keep the plain file read. Tests should pin down four things. A cursor reload after a change takes the page from the cache. A modified cached page falls back to the file. The cache order stays unchanged. An out-of-range index number or offset 0 yields no cached page.